Every durable store currently builds its tracing by hand. It declares a span's field names, records each value separately (hashed keys, plain text, counts), and then wraps the operation so that the outcome and the metrics get recorded. Each store keeps its own small helper for this, so the stores drift apart and the same boilerplate repeats around every operation. The goal is one shared way to open an operation's span with its fields already filled and run the body inside it. It also needs a form for callback-style sinks and a plain trace form with no outcome or metrics. Its behaviour should be pinned by tests.

Today a store such as the auth one opens a span through a local helper that calls the Span constructor with its target, its primitive, the op name and a list of field names. It then fills those fields with separate calls: record_lazy for the hashed user id, and record for the whole-second durations. Finally it hands the span and the awaitable to observe_op. Every store repeats this shape with its own helper. The field names and their values live in two places, and nothing keeps their order or count in step.

I want each store to hold one constexpr object built from its target and primitive. Each operation passes it an op name, a list of fields in which every entry carries both its name and its value, and a body that receives the span. A field can be a hashed key, a text value, any raw FieldValue, or just a name that the body fills in later. The body still records into the span it is given, so values known only after the work, such as a hit flag, keep working. I choose this over extending the existing helper with more overloads because a single field list that pairs names with values puts the declaration and the value together. It also lets one list mix kinds without separate record calls. The auth store's whole_secs can then simply return a FieldValue.

There are two other shapes besides the awaitable one. First, some operations finish through a Sink. The wrapped sink has to record when it is delivered. If it is dropped without delivery, it must not count an op or an error, although its span still closes. Second, some spans, such as a flag evaluation, are only traces. They should declare their fields without an outcome and touch no metrics.

The tests belong beside the existing Span and observe_op tests. They need the key helpers, so I include common/keys.hpp there. The first test passes four fields: a hashed key, the same key as text, a uint64 byte count and a bare "kv.hit". It runs the existing fake_op body, which probably records the hit. The test then checks several things. The span has six fields in all, with the first four in the listed order. The hash equals short_hash of the key, and the text is the raw key. The fourth field is true, coming from the body itself. The outcome is "ok", and kelto_ops_total with op "get" and outcome "ok" is exactly 1.

For the sink, a small KeptOutcome sink stores whatever it receives. Delivering a not_found error must pass the error through unchanged and bump kelto_errors_total for variant not_found. A second wrapped sink, dropped inside a block, must leave its optional empty and add no op count: the ops total stays at 1 while the span count reaches 2. For the trace, the test records a declared flag result inside a scope. It then checks that exactly two fields exist, that there is no outcome field, and that the recorder holds no metrics at all.

Beyond this file, the auth store, the queue store and probably the other durable stores move to the shared wrapper. The per-store helpers and direct observe_op calls go away. I still need to check each converted call site to confirm that it keeps the same field names as before.